The main window needs the chart's interactive tools: axis scrolling, a values hint, point dragging, a tracing cursor and multi-selection. The axis panel does not support them well today. An armed point pick in the application has no way to take a left press before the tools see it. A tool that changes the mouse cursor leaves that cursor in place after the mouse moves away. Tools have no supported way to draw marks that follow the mouse onto the window outside a paint.

Today MouseDown passes every press to ToolsMouse first. Then the base MouseDown (OnMouseDown) gets it, and after that zoom or scroll. So nothing at the application level can claim a press before the tools. The form's point-pick mode has to win over the drag-point and selector tools, which means a hook that runs first. I'm adding OnBeforeMouseDown with a Handled out-parameter. When Handled is set, I call SetCancelMouse(true) and return, so no tool, no OnMouseDown and no zoom sees the press. Cancelling the mouse rather than just returning probably also stops the moves that follow from starting a drag.

For cursors, MouseMove now restores the chart's own cursor (FOwnCursor) before the tools run, but only if a tool changed it on the last move. Then it records whether a tool set a different cursor this time (FToolCursorShown). That way a tool's cursor lasts only while the mouse is over what it handles.

DrawZoomFrame already does XOR drawing on the window's DC. I'm turning it into a public DrawOnWindow that takes a drawing callback, so tools can reuse it. After drawing it restores the pen mode and brush, and it frees the borrowed DC outside a paint. It must also invalidate the back-buffer canvas, because the next paint has to redraw the whole picture instead of copying a buffer that lacks these marks. I'm also exposing Drawing() so tools can tell when their paint events come from drawing a picture.

Tests should check three things. First, a handled before-press reaches no tool or OnMouseDown. Second, a tool's cursor reverts once it stops setting it. Third, the zoom frame still draws and erases.